The Print buttons on the assets and employee windows do not show a printer. The employee window's Print button uses the generic save-disk icon, which looks like "Save." Both Print buttons should show a recognisable printer picture, and the two windows should show the same one.

Today the employee window builds every bar button from a QStyle::StandardPixmap. Command4, the Print button, gets SP_DialogSaveButton, because Qt has no standard printer pixmap. The commissions window already draws its own lamp picture with QPainter. I want to move that drawing into a shared drawn-pictures header and add a printIcon beside it. That way the assets window's Command1 and the employee window's Command4 can both use it. To allow this, I am changing the employee button lambda and the BarButton struct to take a QIcon rather than a StandardPixmap. The other buttons keep their standard icons through a small `standard` helper.

The test should check the icon the user sees. In each window I will render the button's icon and printIcon() at 22×22, the button's icon size, and compare the two images. An image comparison catches a wrong or missing icon, where checking a flag would not.